Today the orbital evolution report and the equator-crossing file can only carry two-line element sets. A set whose object number lies past the TLE range is dropped with a console note. Users with OMM input want the evolved sets written as OMM, in csv, json, xml or kvn, so that large catalogue numbers survive and other tools can read the output.

At present evolveSet opens one output file, writes the banner and the text report there, and calls writeSet(outFp) at the start and, only when tleNumbered(el.objno) holds, at each later crossing. writeSet itself refuses numbers past the Alpha-5 range and otherwise calls eloutput. This check, which keeps a set the format cannot number from being refused again every revolution, is tied to the TLE format.

I want the sets to go through a writer object that knows the chosen encoding. I will ask it whether it takes a number, because OMM takes every number and TLE takes only those that tleNumbered allows. The report text cannot share a file with a JSON or XML document, so with --omm the sets go to their own file, named from the report name plus the encoding. Without the flag, setFp stays outFp and the output is unchanged. The OMM tail has to be written through finish() before the close, and the close must happen only when setFp is a separate file. Tests should check the file naming, that the TLE output is unchanged, that large numbers get OMM records, and that every encoding produces a well-formed file.